The per-second check that FTP throughput stays within the payload share of the adapter rate is not right for uploads. An upload counts what the server acknowledged, and a server that reads late also acknowledges late. A second can then carry part of the previous second's rate and exceed the bound, even though the run as a whole is fine. The upload seconds should tolerate that, while the check still catches real overshoot.

Today vExpectEverySecondWithinThePayloadShare lets each second exceed nic times kPayloadShare by a fixed allowance: one frame payload per connection plus two. It treats download and upload the same. On an upload the FTP counter follows the server's acknowledgements. A late read delays those ACKs by up to the least delayed-ACK time of 40 ms, so a second can take on up to 40 ms worth of the previous second's rate. The fixed frame allowance does not cover that. So the helper needs to know the direction, and I'm adding an `upload` flag. In upload seconds it adds 0.040 times nic times the share on top of the in-flight frames. Downloads get nothing extra.

A wider per-second slack alone could hide a steady overshoot. So I also keep running sums from the phase's start and require the summed FTP to stay under the summed adapter share plus only the in-flight frames. Late ACKs shift rate between seconds but do not add to it. Both callers need the new argument, false for download and true for upload, in the whole-run test and the throughput test. The header comment has to describe the new bound too.